Clients that pipeline requests over a TCP connection, sending the next request before reading the previous reply, see each reply held back for about 40 ms. Replies should leave as soon as they are written, so that request/reply round trips over TCP stay fast.

Today SystemListener::accept hands back the accepted socket with default options, so Nagle's algorithm stays on. The server writes each reply in one piece and flushes it. A later small reply can still be held back while an earlier reply waits for its acknowledgement. A client that sends its next request before reading delays its own acknowledgement, so every reply stalls for roughly the delayed-ACK interval. The fix is to set TCP_NODELAY on each accepted socket right after accept4 succeeds. Doing it per connection is probably simplest, because I am not certain that setting it on the listening socket carries over to accepted sockets on every system.

A setsockopt failure should not cost the client its connection, so I ignore the result and still return the Fd. The EINTR/ECONNABORTED retry path stays as it is. The Listener::accept comment should say that a TCP connection comes with TCP_NODELAY set. A test should accept a connection and check with getsockopt that TCP_NODELAY is on.